Every time the processor publishes a display snapshot of the loop line, it rescans the whole window, one full loop length of both channels. With long loops that is a large, repeated cost on the audio thread, and most of the time it produces the same peaks again. I want that repeated work gone. The waveform must still be accurate: once new writes reach the part of the line being shown, including for loops longer than half the line, the display has to show those new samples.

At the moment `publishSnapshot` works out the window's `start` and `len` and then goes through every sample of that window in `loopLine`, bin by bin, writing the maxima straight into `snapshot.peaks`. The window covers whole loop lengths that have already been written, so it only moves once per loop length. Between moves the line is written only at the write position. That means the samples in the window usually stay the same from one snapshot to the next, and the full scan repeats identical work.

I will move the scan into its own `measureWindowPeaks`, which stores its result together with the `start` and `len` it measured. `publishSnapshot` reuses that result only when start and length match the last measurement and `len + snapshot.phase <= bufferLength`, meaning the write position has not yet come round to the window's oldest sample. Once that condition fails, which happens before the window moves only for a loop longer than half the line, it measures again on every publish until the window moves. That gives up some savings, but it stays correct. I considered updating bins incrementally as writes land, but that would couple the write path to display state, which is more complexity than this needs. `prepareToPlay` also has to invalidate the stored window, because the lines may be cleared or resampled there.

The test should cover both ways the cached peaks can go stale. With sync off, a 3000 ms delay, feedback 0 and 48 kHz, the loop is 144000 frames and the line is 192002. I feed noise up to frame 300000 and then silence. By frame 400000 the window 144000–288000 has had its oldest 63998 frames overwritten, so its first bins must read silent and its later bins noise. One loop later the window has moved, and only its first 12000 frames hold noise.